The backdrop and star-field tests in the world test file build their own small world of screen regions, with its own client rectangle and its own rule for placing the arena. That copies geometry the combat tests already set up, and the two can drift apart. These tests should use the shared combat test world: a 1000 x 1000 view at the origin, the panel to its right, and an arena at a chosen offset. Their pixel expectations must then match that layout, so the scenery is checked against the same world the other tests use.

Today the world test file defines a local `Regions` struct for the scenery tests. It holds a `RECT client` and a `World` built from a `ShooterLook`, points `world.client` at that rectangle, and adds three `Area`s. The arena is 1000 x 1000 and centred by `(width - 1100) / 2` and `(height - 1000) / 2`. The view is `width - 100` wide at the origin, and the panel is the last 100 pixels. The backdrop test uses a 1300 x 1100 client, which puts the arena at (100, 50) and makes the view 1200 wide. The star-field placement test uses 1100 x 1000, which puts the arena at the origin.

This duplicates what the combat fixture header already provides. There, `CombatWorld` takes the arena position and a look, and also carries a `surface`. Keeping two region builders means two ideas of where the view and panel sit, so I'll include that header and delete `Regions` rather than keep it in sync by hand. I'll also replace its comment with one that describes the shared layout: view (0, 0) 1000 x 1000, panel to its right, arena at (100, 50) or (100, 0).

The backdrop test becomes `CombatWorld regions(Vec2(100, 50))`, and it draws into `regions.surface` instead of a separately sized `TestSurface`. The arena stays at (100, 50), so the frame checks around x = 98..102 and the interior and edge pixels keep their values. What changes is the outer geometry. With a 1000-wide view, the old dark probe at (1150, 1080) and the panel probe at (1250, 500) are now off the view or off the surface. I'll move the dark probe to (500, 20), which is inside the view and above the arena's top frame near y = 48..52. The panel probe moves to (1050, 20), which should be past the view's right edge and so left white by the backdrop. The (0, 0) black outline probe still holds because the view still starts at the origin.

For the star-drawing test, I'll use `CombatWorld(Vec2(100, 0), *c.look)` so both looks are still exercised. The two test surfaces shrink to 1100 x 1000. The expected star position keeps the +100 x offset and the one-pixel-left shift, but loses the +50 y offset, because the arena now sits at y = 0. Star coordinates are relative to the arena, so every star should still land on the smaller surface. The placement test just needs a default `CombatWorld`, since it checks `life`, the star count and the generator, not screen positions. Whatever default arena offset the fixture uses should not matter there.

One edge case is the surface's background. The backdrop test uses the fixture's surface as it comes. I should check that its initial colour doesn't make the white-panel probe pass when the backdrop wrongly paints there. The old test created a fresh default surface too, so this is probably equivalent, but it's worth a look. The star test still builds its own surfaces so it can pass `c.ground`.

The tests should still pin down the same points. The view is filled dark and outlined in black. The arena is black inside a 5-pixel white frame centred on its edges. The panel is left untouched. Each star is one pixel left of its point, in the look's colour, with no other pixels changed. Only the coordinates move to fit the shared layout.